When a page is printed, the user never learns where it went: which CUPS queue and job number it landed in, or which page file was written. Each printer backend should report where a delivered page ended up, so the program can show it to the user.

Today CupsPrinter::deliver returns nothing. It sends the document to the destination and throws through fail() if cupsFinishDestDocument reports an error. The destination name and the jobId are known inside the function, but they are dropped once it finishes. The other backends are the file printer, the memory printer and the benchmark stub, and they have the same signature, so their results are lost too. I want deliver on the backend interface to return a small record of where the page went. For CUPS that is the queue name and job number. For the page-file printer it is the PNG path. A notice field is left empty for now, probably for a stopped queue. A separate getter on each backend would need extra state and could get out of step, so returning the record is simpler.

In CupsPrinter I return {d.name, jobId} with no file and no notice. I return only after the finish check, so a failed delivery still throws and never reports success. Every override has to change: the header declarations, the FilePrinter loop that keeps pngPath, MemoryPrinter, and the benchmark stub. The caller in the print path probably keeps the last delivery so it can be shown. A test should pin down that MemoryPrinter reports its queue and a job number that counts up with each page, and that a delivery that throws returns nothing.